The program has no undo, so whole-plan operations cannot be reversed. Clearing everything with File New, opening a file, importing a CSV or reading from the radio replaces the channel plan with no way back. The program also has no notion of whether the current plan has been saved. Each of these operations should become an undoable step with a recognisable name. A successful open or save should count as the saved point, so that unsaved work can be told apart from work already on disk.

Right now FileCommands::New calls clearChannels and resetFeatures directly on the codeplug. Open hands the codeplug straight to Read_Files. Save calls Create_File and, if that fails, shows the error and falls through to the end. Nothing records these changes. The session is gaining a history with a record call that takes a named step and a lambda doing the mutation, plus markSaved. My job in this file is to route the replacing operations through that history.

For New, I wrap the two codeplug calls in a record with the PlanSteps::New name. Open is trickier, because Read_Files mutates the codeplug and also reports success. I capture a bool by reference inside the lambda and check it once record returns. A failed read still goes through record. Whether it leaves a step on the stack probably depends on how the history compares before and after, and I still need to check that. On success I call markSaved, since the plan now matches a file on disk. In Save, the failure branch needs an explicit return. Without it, markSaved would run even when nothing was written. CsvCommands and ReadOperation get the same wrapping under their own step names.

Tests should pin down four things. New, and then undo, brings the channels back. A successful Open leaves the history marked as saved. A failed Open shows the right message (cannot open, or wrong type) and does not mark the plan saved. A failed Save leaves the plan unsaved.